The common helper functions handle dates in the process's local time zone. The rest of the app, including the date helpers, follows the device's chosen time zone (setting "device.timeZone"). Because of this, date texts, calendar fields and same-day checks can disagree with DateFormatter.

Saving a customer's company and post as a contact picture stops after gathering the texts. Nothing reaches the address book.

The line-spacing helper returns a text and a spacing as two separate values, not one styled string.

All three should behave as users expect.

Today the calendar fields come from localtime_r, and parseDate relies on mktime with tm_isdst = -1. Both use the process's TZ, not the device's. When the process runs in UTC and the device is set to Shanghai, getDateMillisecond, getYMDDate and isSameDay all give answers that differ from DateFormatter. I'll compute fields from the whole-second moment plus DeviceTimeZone::current()'s secondsFromGMT. I'll split that into days and time of day, and use civilFromDays for the date.

Parsing goes the other way: daysFromCivil builds a wall time, and the zone's moment() turns it into an instant. An impossible day such as 31 April is refused through daysInMonth instead of relying on mktime's normalisation. Gap wall times during spring-forward should come out the same as DateFormatter.dateFromString. A test with the process fixed to UTC0 should loop over Shanghai, New York and Kiritimati. It should also check that isSameDay gives different answers for New York and Shanghai, and pin down the 2026-03-08 02:30 New York gap. The header's opening comment needs to say dates follow the device zone.

For the contact picture, I'll find the person in kit::AddressBook by AbRecordID. Only when the person has no picture, I'll draw the company and post on "contactBackgroundImage", encode it as JPEG at 0.3, log the data length and write it. With no person or no image, nothing is written.

setLineSpacingWithText should return a kit::AttributedString. Its paragraph style covers the whole text, and AttributedString gains addParagraphStyle and lineSpacing(). I'll drop the LineSpacedText struct, and its callers probably need updating.